Video objects on the stage don't repaint correctly under damage tracking. When a new video frame shows, or the attached NetStream delivers a new picture, the region isn't marked dirty, so stale frames linger. Changes to a video's pixels and area should trigger proper redraws.

DamageTracker decides what to repaint from two things per display object. ContentSignature hashes whatever affects an object's pixels, and ContentBounds gives the area it covers. Bitmaps feed the signature with their size and smoothing flag and get bounds from width and height times 20. Buttons and edit text have their own branches. Video objects have no branch in either function. Their signature therefore never changes when a new frame appears, and their bounds are probably empty or wrong. Either way, frame changes produce no damage.

The fix mirrors the bitmap handling. For the signature I mix in the version of the picture returned by obj.video->Picture(obj.ratio), or 0 when there is none, plus the smoothing flag. That catches both a new stream frame and new NetStream output without hashing pixel data. For bounds I map the stream's width and height, times 20 into twips, through the transform and grow by kMargin as bitmaps do. I still need to check that Picture() is cheap and that version bumps on every decoded frame. A test should advance a video's ratio and push a NetStream frame, then check that damage covers the video rect each time and nothing else.